When the tracker's sink throws while it applies a batch of invalidations, for example because it runs out of room, the tracker loses part of what the link heard but carries on under the same epoch. A local view can then keep serving answers that should have been invalidated. A failed apply should end the epoch and flush the view, the same way a dropped link does. The link should then reconnect under a new epoch and go back to applying invalidations normally.

Right now Tracker::Read updates link.heard and then walks the received messages. For each array payload it passes the keys to sink_.Invalidated, and for anything else it calls sink_.Flushed. Nothing catches an exception from the sink. If Invalidated throws partway through a batch, the remaining messages are never applied and the link looks healthy, so the current epoch still counts as valid even though the view is half updated. Where the exception ends up depends on the caller, which still needs a look, but in any case the epoch stays alive.

I want to wrap the apply loop in a try/catch on std::exception. A failure should be handled exactly like a lost connection: set failure to a message that includes e.what(), reset link.conn, call Publish, and return before partial_ is recomputed. Reusing the dropped-link path should mean the epoch ends, the view is flushed, and the link reconnects with no new mechanism. I don't want to try to skip the bad key, because then invalidations would be dropped silently. The test uses a sink that throws once on a poison key and a long lease, so that only the failure can end the epoch. It should check that the sink gets flushed, that Settled(at) is false, that the epoch changes, and that after the link reconnects it applies a new write to the poison key.